The scan jobs and the download job each carry their own hand-written wrapper around their view. The wrapper passes a call on only while the job has not been stopped, so a stopped job shows nothing more. These wrappers repeat the same forwarding boilerplate for every method of the view. Each new view method then has to be added in two places, and if one is forgotten the code either fails to compile or drops the stop check. The stop-gated forwarding should exist once and be shared by every job. Behaviour must stay the same: nothing reaches the view after stop.

In the scan code today, ScanGallery and ScanAlbum wrap the caller's IScanView in CGuardedScanView, built from the view and the CStopToken. That class overrides all seven IScanView methods: ShowGalleryUser, ShowStatus, ShowAlbumCount, ShowPhotoTotal, ShowAlbums, ClearPhotoView and ShowPhotos. Each override does the same thing, a lambda through a Pass template that calls the real view only when IsStopped() is false. The download job has a twin, CGuardedDownloadView, with the same Pass template over nine IDownloadView methods. The stop rule is a single rule, but it is written sixteen times, and every new view method needs a matching override.

I am moving the rule into a shared template, CStopGuard<View>, in net/StopGuard.h. It holds a reference to the view and to the stop token. Its call operator takes a pointer to a member function of View plus that function's arguments, and it invokes the member only if the token is not stopped. Most scan calls pass a single argument, and ClearPhotoView passes none, so the operator has to be variadic. The operator must be const, because I pass the guard around as const ScanShow&. In this file ScanShow is an alias for CStopGuard<IScanView>.

I considered keeping a subclass of IScanView and generating its overrides somehow. I rejected that because a virtual interface cannot be implemented generically, and the overrides would still have to be written out one by one. A callable guard avoids the problem entirely. Callers write show(&IScanView::ShowStatus, text) where they used to write view.ShowStatus(text). A method added to the view later is gated with no extra code.

The helpers ShowScanStatus, FetchGalleryPage and ScanYupooGallery now take const ScanShow& instead of IScanView&. This makes it impossible to bypass the guard by accident inside those helpers, because they never see the raw view. The public parameters of ScanGallery and ScanAlbum go back to being called view, and the guard is built as a local named show. ShowScanStatus still records lastStatus before showing, and it does so even when the job is stopped. The old code behaved the same way, so the end-of-scan comparison against PageFailuresText keeps its current meaning.

The arguments need some care. ShowAlbums takes const AlbumList&, ShowPhotos takes const AlbumPtr&, ClearPhotoView takes nothing, and the others take const CString&. Several calls pass temporaries from CString::Formatted, so the guard should forward arguments rather than copy them, and the const-reference parameters must bind to them. The token is read at the moment of each call, exactly as before, so a stop that arrives between two updates still suppresses the second one. The download job has to switch to CStopGuard<IDownloadView> the same way. That job is being split into AlbumTransfer pieces alongside this change, so its guarded calls probably move into those pieces and still need a look there.

A test should use a recording fake view and a stop token. With the token unset, every forwarded call, including the no-argument ClearPhotoView, should reach the fake with the right arguments. After the token is set, nothing more should arrive. At scan level, stopping mid-gallery should leave no ShowAlbumCount, ShowPhotoTotal or ShowAlbums calls after the stop. A non-stopped scan with page failures should still end with the aggregated failure text on the status line.